The unit tests for ICalOffset check negative alarm offsets in minutes, hours and days as fixed strings. The export-ics test already reads alarms back as durations in each unit. Keeping both sets means two places to update. This file should keep only the cases the round trip does not cover.

The Offsets parameterised suite in this calendar-arithmetic test file checks ICalOffset against literal strings: -10 minutes as "-PT10M", -2 hours as "-PT2H", -1 day as "-P1D" (days carry no T), zero minutes as "PT0M", and 128 minutes as "PT128M". The export-ics test probably already writes an alarm in each unit and parses it back as a duration. If so, the three "before" rows here duplicate that coverage, and any change to the formatting has to be made in both places. I should still check that the export-ics test really covers all three units before I drop these rows.

I keep AtTheStart and After. Zero and positive offsets are edge cases the round trip may not reach, and they pin down the unsigned form. I update the file's header comment to say where the per-unit alarm checks live, so nobody puts the rows back. The name generator lambda and the OffsetRow struct stay as they are.